The tests call close on tables and ignore the result, both through the engine's close() and the table server's CLOSE(). If closing fails while the header or records are being written out, the test carries on quietly. Later assertions then compare file bytes or reopen the table, so a broken close surfaces as a confusing unrelated failure, or not at all. Each test should report a failed close where it happens.

In this file the school fixture makeSchool ends with a bare t.close(), and two ServerShare tests also close a table without looking at the result. One is the test that packs deleted pupils and converts an older table. The other is the test whose cut-short replace is taken back. In both, the very next steps compare bytes with slurp, list leftovers, or remove the server folder. If close returns a failed status, those checks run against a half-written file. The report then points at the wrong line, or a fixture quietly hands a damaged school to the test.

I wrap each of these in EXPECT_TRUE(...ok()) instead of ASSERT_TRUE. EXPECT still records the failure at the call, but it lets the test continue, so the fs::remove_all cleanup that follows still runs and no temporary server folder is left behind. Inside makeSchool, ASSERT would only leave the helper function and nothing more, so EXPECT is enough there too. The same pattern should go through the other test files, with the table server's boolean CLOSE() and UNLOCK() wrapped as plain EXPECT_TRUE. No behaviour of the code under test changes. Only the tests become stricter about a step they already perform.